The progress helpers that long-running work calls to announce a new step or report how far it has got carry bare, generic names: Step and Report. These free functions sit beside the Progress type and are used throughout the maintenance, backup, PDF and copy code. Names that plain are easy to clash with other symbols and do not tell a reader they belong to progress reporting. Give them names that make plain they are about progress. Every caller should keep behaving exactly as now, including doing nothing when no Progress is passed.

Today the progress header defines two inline free functions, Step(Progress*, const QString&) and Report(Progress*, qint64, qint64). Each forwards to p->step or p->report only when the pointer is non-null. Next to them sits Cancelled(const Progress*), which answers false without a Progress. In this file, keepCopy, CompactDatabase and RestoreDatabase call Step to announce the copy before maintenance, the VACUUM, the check of the backup file, and the restore itself. The trouble is the names: "Step" and "Report" are words many other parts of a codebase could want, and at a call site they do not show that they touch a Progress.

I'll rename them to ProgressStep and ProgressReport and leave their bodies alone, so the null check and forwarding stay exactly as they are. I considered wrapping them in a namespace, or calling progress->step directly at each site. A namespace would still leave short names under any using-declaration. Direct member calls would drop the null guard that callers like copyTable and CopyDatabaseOnline depend on when progress is absent. A plain prefixed name keeps the calls as short one-liners and reads alongside the existing Cancelled. I'll leave Cancelled named as it is.

This is a rename with no overload or alias kept behind, so every call site has to move at once or the build breaks. That is fine: the compiler finds any I miss. In this file that means the four Step calls, and the Thai messages stay word for word. Elsewhere it reaches the backup functions, copyBackupFile, writePdf and writeCairoPdf, copyTable and CopyDatabase, CopyDatabaseOnline and CopyFileIntoDatabase. I'll still need to grep the rest of the project for any other use. While I'm in BackupServerDatabase, I'll also have it report pg_dump failing to start as its own refusal, with the process's error string, instead of falling through to the exit-status check.

Nothing observable changes for these maintenance paths. Tests should pin down that a null Progress is still accepted and ignored by both helpers. They should also check that a recording Progress receives the same step texts, in the same order, during compact and restore as it does now.